The solids interface can sweep profiles, extrude, and report 3D bounds, but it cannot intersect two objects. A plug-in that wants the volume two objects share has no way to get it. Callers need to turn an arbitrary object into a single solid body, intersect two bodies, and learn why an intersection failed. Failure can mean no overlap, an input that is not a solid, or a geometry-kernel failure. Leaving the source object untouched should also be possible.

SDKSolids today offers sweeps, extrusions and GetObjectBounds3D, and nothing that combines bodies. I'm adding three methods. IntersectSolids takes two solid bodies and returns a status, with the result through an out handle. PrepareSolidCopy turns a copy the caller already made into one joined body in place and removes its own members. CreateSolidCopy makes a fresh body from an object and leaves the object alone. I keep preparing separate from intersecting so callers decide what gets consumed. The intersection deletes both inputs when it produces a result, and records that in the open undo event. Without a result the inputs stay, so a caller never loses an original it didn't mean to spend. PrepareSolidCopy still takes the original because the host probably needs it to resolve the copy's geometry. The contract only says the original must still exist.

Statuses go in a small RVSolidError namespace of int16_t constants, like RVObjectType: none, not-a-solid, kernel-failed. No overlap is status 0 with a null result, not an error. Touching counts as no overlap. The new object type kSolidBody (83) marks what these operations produce. Tests should check four things. Touching bodies give 0 and null with both inputs kept. Overlapping bodies delete both inputs and are undoable. A non-solid gives 1. Objects that draw no body make PrepareSolidCopy return false and CreateSolidCopy return null. Host implementations of the interface need the new methods too.